In the guided protocol dialog, some Alt shortcuts on the form labels collide, so pressing a letter does not reliably reach the intended box. Amplitude is "&Amplitud" on both the summation and fatigue pages, and the fatigue page's "Un tren &cada" and "O como mucho (&s)", along with "&Contracciones" on the recruitment page, probably clash with other controls on the dialog. Every label on each page, read alongside the rest of the dialog, should have its own letter so keyboard users can jump straight to any number. The field order, names and 12-character limit should stay as they are.

Right now each page of the dialog creates its number boxes through the anonymous-namespace helper fntCampo, which takes only a parent widget and an object name and sets a maximum length of 12. The rows are added separately, in a second block of addRow calls, each pairing a label string with a box. Because the label text sits several lines away from the box it belongs to, nobody sees the mnemonics side by side. That is how the fatigue and summation pages both ended up with "&Amplitud", and how a few other letters were picked without regard to what else the dialog offers.

The cause is simply the choice of ampersand letters. On the fatigue page the labels are &Frecuencia, &Amplitud, &Duración, Un tren &cada, the "&inicial" fraction label and O como mucho (&s). The c, s and A letters, and the C in "&Contracciones" on the recruitment page, very likely overlap with controls outside the stacked pages, such as the dialog's buttons or the protocol selector. I still need to check which exact controls those are before settling on letters. My picks are Ampli&tud for both amplitude fields, &Un tren cada, O como &mucho (s) and Con&tracciones. With these, each page's letters are distinct among themselves: recruitment gets i, n, m, t; summation gets t, D, e, F; fatigue gets F, t, D, U, i, m. Pages are shown one at a time in pilPaginas, so reusing a letter across pages is fine as long as hidden widgets don't take the shortcut.

Rather than just editing strings in the separate addRow blocks, I want the label to be given where the box is created. Then a future reader sees the whole form's mnemonics in one column. So fntCampo will take the QFormLayout and the label text, create the QLineEdit with the layout's parentWidget() as parent, and add the row itself. Each layout is constructed on its page widget, so parentWidget() returns the same page that was passed explicitly before, and the parenting does not change. I considered keeping fntCampo as is and only fixing the text. But that leaves the same trap in place, and the helper is only used by these form pages, so widening its signature costs nothing.

Row order must stay the same, because QFormLayout lays rows out in insertion order. On recruitment, the four fields still come before the explanatory QLabel row. On summation, the three fields still precede the "&Frecuencias" list row, which I keep as an explicit addRow because it is a QListWidget, not a line edit. On fatigue, the frequency combo row is added first and the five number fields follow, as now. The object names, which the rest of the code probably looks up, are unchanged.

Elsewhere, the settings code is being reworked so that reading and writing walk the same list of keys and fields. That is independent of this form, but the field set it covers matches these boxes. I shouldn't have to touch anything there for the labels.

A test should open the dialog and, for each page, collect the labels' mnemonic letters and the dialog's other shortcuts, then check there are no duplicates. It should also check that each label's buddy is the QLineEdit with the expected object name, such as txtAmplitudFatiga behind "Ampli&tud (V):". Finally, it should confirm that each box still has a maximum length of 12 and that rows appear in the original order.